Creating GPU buffers is duplicated across the render code. There is a shared constant-buffer helper with a boolean flag, a world-resources helper for dynamic buffers, a file-local copy in the ruins code, and hand-written buffer descriptions in the scrap code. One clear helper for dynamic buffers is wanted so buffer setup stays consistent and easy to read.

Right now `MakeConstantBuffer(device, bytes, dynamic)` in this shared header builds a constant buffer. It is dynamic with CPU write when the flag is true and default usage otherwise. `worldres::MakeDynamicBuffer` does the dynamic case for any bind flags and can take initial data. On top of that, the ruins code has a private `MakeDynamic`, and `ScrapInitParticles` fills in a `BufferDesc` by hand. The boolean parameter is hard to read at call sites, and the two helpers overlap.

I'll drop `MakeConstantBuffer` from this header and its definition. `MakeDynamicBuffer` moves out of the `worldres` namespace so every caller can use it, and it returns null when there is no device, just as `MakeConstantBuffer` did. The dynamic callers in the crystal code move to it with `BIND_CONSTANT_BUFFER`. The non-dynamic post-process buffers use `devobj::MakeBuffer` with null data. I still need to check that this gives default-usage buffers that `UpdateSubresource` can write. The underwater calls need the `worldres::` qualifier removed. A test should confirm the sizes and flags stay the same, and that a null device still returns null.